The Scores tab draws every quiz as one line, whatever its kind, so quizzes of different kinds run together and cannot be compared. Quizzes that ended early sit on the same line as finished ones and pull it down. The best-of-level marks ignore kind. The quiz axis can show ticks that are not whole quiz numbers. Pointing at a mark tells you nothing. I want one line per kind, with early-ended quizzes marked apart, bests per kind and level, whole-number quiz ticks, and a short description of the quiz under the pointer in the status line.

Today `showQuizzes` fills two series that the constructor makes once. `m_scores` is one line through every quiz in order, averaged over runs when the record is longer than `MaxPlottedPoints`. `m_bests` is a scatter of the best completed score at each level, keyed by level alone. Early-ended quizzes count toward the line exactly like finished ones. The quiz axis runs from 1 (or 0 for a single quiz) to at least 2, and `applyNiceNumbers` then picks the ticks. With a `%d` label format this can probably give fractional ticks shown as repeated or misleading integers. The chart emits no hover signal, so the window has nothing to put in its status line.

The number of series now depends on which kinds the filtered record holds, so fixed series are no longer enough. I will clear and rebuild the series on every call. Quizzes are grouped by `KindIndex(KindOf(setup))`, and within each kind split into completed and early, keeping their quiz numbers. Each kind gets a `QLineSeries` through its completed quizzes, with colour and line style from `KindColour` and `KindLineStyle`. The run length stays computed from the whole count. Each plotted point remembers the first and last quiz number it covers and sits at their midpoint. Early-ended quizzes of a kind become hollow rings in that kind's colour, and their legend markers are hidden. A single empty grey "Ended early (hollow)" series then explains the rings once, rather than adding a legend entry per kind. The kind helpers and `QuizTickInterval` live elsewhere, and I still need to check that they cover every kind. The names are long, so the legend moves to the right.

Bests are now keyed by (kind, level), and only completed quizzes count. I sort them by x so that label overlap can be checked cheaply. Point labels on close bests collide, so `placeBestLabels` converts plot distances into pixels. If any two marks sit closer than a "200"-wide label across and a line height up or down, all labels are hidden. The scan along the sorted points stops once a pair is a label's width apart. This runs after each fill and on `resizeEvent`, activating the layout first so `plotArea` is current.

For hover, every series is added through one helper that stores its point sources and connects `hovered` to a lambda. The lambda emits `hoverText` with a description, or with an empty string when the pointer leaves. The pointer rarely lands exactly on a mark, so I take the source nearest in x. A single quiz is described fully: date, kind, level, right of answered and points, or, for an early end, how many notes it got through. A run is described by its quiz range and mean. Bests get a prefix. The window connects the signal to its status line.

For the axis, I want whole numbers only. I will set the range from 0.5 to count + 0.5 (at least 1.5), with dynamic ticks anchored at 0 and an interval from `QuizTickInterval(count)`. A single quiz then stands centred instead of on an edge. The title gains the count of early-ended quizzes and gives one date when the first and last dates match. An empty record still returns with its "No quizzes match" title.

Tests should check the following. A mixed record gives one line per kind with the right points. Early-ended quizzes stay off the lines. Bests are found by the `bests` object name and are per kind and level. Quiz axis ticks are whole numbers across a range of counts, which is a data-driven case.